When step 1 grids the polygons, the status line only says how many were gridded and how good the grid is. It never says whether any of them were gridded orthogonally. Users who switch orthogonal grids on get no confirmation that it took effect. For a single orthogonal polygon they also get no conformal modulus. The status line should say this.

Today GenerateGrids prints "1 polygon gridded; …" or "%i polygons gridded; …" with the quality summary, and nothing about method. Each patch's origin is available through PatchOriginOf, with a method field that can be kConformalMethod and a modulus field. So I can count the conformal patches, skipping clipPolygon, and build a suffix string. The header is the right home for this, next to the orthogonal-mode toggle. The caller just splices the returned string in after "gridded". The alternative is to branch on orthogonalMode, but that reports the setting, not what actually happened to each patch.

Edge cases: with no conformal patches the suffix is empty, so today's message is unchanged. With total == 1 I append the modulus at four decimals, but only if it is positive, otherwise a bare " orthogonally". With several patches I say ", all orthogonally" when every one is conformal, and otherwise ", N of them orthogonally". A test should cover each of these five forms and confirm that clipPolygon is not counted.